When the update server can't be reached, the error box shows the same sentence twice, once in English and once in Russian, separated by a carriage return. It should show a single message in the interface language only. The test that checks this dialog must stop expecting the Russian half.

Today unreachableMessage builds the English sentence and the Russian one and joins them with a lone carriage return, copying the way the update message is built. The form test that drives a refused or stalled check asserts that the message contains "\rНет связи с сервером". Once the text goes through tr() in the interface language, that assertion fails. The texts from HttpReply that go into the message, such as the stall and status wording, are also being made translatable. I could make the test install a Russian translator and expect Russian text. But this test installs none, so the honest expectation is one English message.

In the test I keep the checks that the message names the server's host:port and contains the reason, ignoring case. In place of the Russian check I assert that the message has no '\r' and no "Нет связи", so a second language half can't come back unnoticed. For a refused connection the server named is the closed address, otherwise f.server. The unit test for unreachableMessage changes along with it, comparing against the exact English sentence, and the header comment is reworded to match.